In FillPalette, the local table of sample line types that fills user slots 17 through 32 is named as if it were a specification, with the type called TLineTypeSpec, the array specs and the loop variable spec. These are just example dash patterns used to populate a test palette, and the current naming misleads readers. I want the naming to say that these are sample line types. What gets written into LineTypeExNos must stay exactly the same.

FillPalette holds a local struct with a Name and a vector of Pitches, and a const array of sixteen of them. Entries such as 破線 with pitches 4 and 1.5, or 一点鎖線 with 8, 1, 0.5 and 1, are fed into LineTypeExNos slots 17 through 32. For each slot the loop builds a 32-bit dash pattern word, setting one bit per half millimetre and toggling between on and off across the pitches. It also sets UnitDots, ScreenPitch and PrintPitch, the Shift-JIS name, SegmentCount and the Pitches array. The only problem is naming. Calling this data "spec" suggests an authoritative definition of JWW line types, when it is really a hand-picked set of example patterns for filling a document.

I'll rename the struct to TLineTypeSample, the array to samples, and the per-slot reference to sample. Every use needs to follow: the indexing by slot minus 17, the inner pitch loop, the Sjis name, the SegmentCount cast, and the copy into t.Pitches. The struct is local to the function, so nothing outside it should refer to it. I'll still grep the project for TLineTypeSpec in case a comment or another helper copied the name. I'm keeping this a pure rename and not restructuring, for example into a free-standing table, so that reviewers can confirm that nothing else moves.

No behaviour changes, so the existing expectations should still hold. These include the pattern bits, the segment counts, and the names for slots 17 through 32. If a test compares the generated palette or a round-tripped file byte for byte, it should pass unchanged, and that comparison is the real check here.